The backup search dialog has three problems. The column headers in the results list show raw source strings with their bracketed id prefixes instead of the translated text. The window has no proper translated title. After a search, rows the user left unticked and that were not found are still marked "Not found" in red, which looks like an error even though nothing was searched for there. Headers and title should be localized, and those rows should show no state.

The constructor sets the tree's header labels to literal strings such as "[863]Полный путь". Those strings are never passed through Translate, so the user sees the id tag and the Russian text whatever the interface language is. I'm guessing translateWindow(this) handles widgets by object name and doesn't touch QTreeWidget header labels, since the headers come out untranslated. I wrap each label in Translate rather than relying on that pass. The window title also needs a translated string, "[764]Расположение резервных копий". I set it after translateWindow so that call can't overwrite it. Whether the form's resource or caller still sets a title that this one now supersedes is worth a quick look.

In showItems the state column is blank only when m_searched is false. Once searched, every row gets "Найден" or "Не найден". So an unticked item that wasn't found still reads as a failure. I'll extend the blank condition to cover rows that are neither ticked nor found. An unticked item that was found still shows "Найден", which is useful information. The foreground colour is still set unconditionally, which is harmless on empty text. A test should check three cases after a search: an unticked, unfound item has an empty state cell; a ticked, unfound item reads "Не найден"; and before any search every state cell is empty. It should also check that the header and title go through Translate.